When a Feetech servo's answer fails (time-out, noise, a truncated or corrupt packet), the real answer may still arrive a little later. Neither requests nor answers carry a tag. If those late bytes come in after the next request to the same servo has been sent, they are taken as that request's answer. The caller then gets a value from an earlier request, and nothing reports an error. The fault soak shows these mismatches with late-answer faults turned on. A late answer must never be accepted for a later request. Exchanges with unaffected servos should cost no extra time.

Today `send_instruction_packet` only clears what is already in the input buffer before it writes, in up to `kClearingPasses` passes with a `kClearingPause` between them. `read_status_packet` reads a four-byte head and checks the two 0xFF bytes. It reads the rest by the length byte and parses against `expected_id`. On any failure it returns the error and forgets the exchange. `sync_read` works the same way and stops at the first failed id. So once a request has given up, the handler has no memory that bytes from that servo may still be on the wire.

The cause is timing plus the lack of tags. Clearing only removes bytes that have already arrived. An answer that is still on its way when the next request goes out lands after the clearing. If the request goes to the same id, the answer passes the id check and is accepted. A failure can also come early: noise can break the read while the real answer is still due and then arrives late. For that reason I keep watching for two answer time-outs after the failure, which gives a `kStragglerWindow` of 20 ms.

The code suggests an obvious fix: make the clearing pause longer, or always wait a full time-out before each request. That would slow every exchange to prevent something that only follows a failure. Instead I record the failure on the `Port`: a bitset of the ids whose answers were given up on, and one shared deadline. Each new note moves that deadline later. Before sending, if no stragglers are recorded, I do nothing. If the deadline has passed, I forget the stragglers, because anything that arrived in time is already buffered and the existing clearing finds it. If the deadline has not passed but the new request cannot be answered by one of those ids, I send right away. Only when a straggler could be mistaken for the answer do I read and drop input until the deadline. I use `wait_for_input` so that I am not spinning, and I pass read errors up to the caller.

Deciding whether an id can answer needs some care. A plain request is answered only by its own id, and a broadcast other than a sync read gets no answer at all. A sync read is a broadcast, but every id in its parameters answers it. The ids follow the first two parameter bytes, so I skip those, with a `min` guard for a short parameter list. When `sync_read` fails partway, the answers still pending are also in flight, so I mark every id in the request, not just the one that failed. `read_status_packet` already marks its own id on each failure path.

Outside this file, `Port` needs the bookkeeping and a virtual `wait_for_input`. The default version just sleeps until the deadline. `SerialPort` overrides it with `ppoll`, returns early if its own buffer already holds bytes, and sleeps out the time on a hung-up line rather than waking in a loop. The CAN transport probably needs the same treatment, since its replies are untagged too. The soak test should run the late-answer faults every time and count an unsolicited status packet separately. That case is when a servo sends a packet nobody asked for while the same servo is being asked. No untagged protocol can catch it.

Tests should cover five cases. After a failed read from id X, bytes that arrive within the window before the next request to X are dropped, not returned. A request to another id in the meantime is not delayed. Once the window has passed, there is no wait. A sync read that lists X waits and drains. A broadcast write does not. The soak should show zero mismatches apart from the separately counted unsolicited ones.